At start-up, and whenever the program contacts the web service or connects to the database, it freezes with no sign of what it is doing. Nothing can be given up, and if the server never answers the user can only kill the process. I want a visible wait that says what is awaited and can be cancelled, including before the main window appears. A termination request during a wait should end the program cleanly, and quitting must not hang on a connect nobody is waiting for.

Today main builds the data module, MainLogic, the main window and the logon dialog, and the logic's waits probably go through DirectWait, which simply blocks. The database attach also blocks the GUI thread in attachDatabase. So I create one BusyWindow in main and hand it to the logic with setBusyWait, which probably passes it on to the module's exchanges as well. It has to exist before the window, because the first connects happen while the main window is not yet shown. That is why it stands alone at first and gets setOwner(&Form_zorv2velmar) only after FormCreate. The import progress dialog should share its look through BusyWindow::style rather than keep a separate setup. In closeEvent, if a wait is running, I cancel it, ignore the close and retry on a short timer, so the normal close path still runs.

The connect is harder, because a Firebird attach cannot be interrupted. I run each attach made under a wait on its own thread. When the user gives it up, the thread is marked abandoned; when it finishes, it detaches whatever it got and decrements a counter. I also pass the connect time-out in the DPB so the abandoned thread ends. If such a thread is still running at exit, returning from main would wait on it or tear things down under it, so I call std::_Exit(exitCode), since everything of ours is already closed. Tests should pin down that a LOG_OUT given up on close is reported as cancelled by the user, is sent only once, and still leaves the database disconnected.